When a menu is owner-drawn, typing an item's underlined letter while the menu is open does nothing. Windows never sees the captions of owner-drawn items, so it cannot tell which item a key belongs to, and "&Save" does not respond to S. Keyboard users lose the mnemonics they get with ordinary menus. The letter should choose the enabled item whose accelerator it is. If exactly one item matches, that item should run. If several match, the first should be highlighted. Disabled items and literal "&&" must be ignored.

Today TMenu::DispatchMenuMessage handles WM_MEASUREITEM, WM_DRAWITEM and WM_COMMAND for its own items. Nothing answers WM_MENUCHAR. Windows sends that message when a typed character matches no item it knows of, and with owner drawing it knows none. The menu gets no answer, so nothing happens. The form's WndProc sends only the first three messages on to its menus, so WM_MENUCHAR never reaches a menu. It needs a case there too. The WParam/LParam filter that form uses for the other messages does not fit WM_MENUCHAR, which carries the menu handle in LParam.

I'll add a const helper that walks the HMENU from LParam by position and reads each item's dwItemData. It matches that against this menu's items only through FindItemByData, so data belonging to another menu is never followed. A foreign HMENU then finds no match and gives false, and the form tries its next menu. For each enabled match I count and remember the first position. The answer is MAKELRESULT(first, MNC_EXECUTE) for a single match and MNC_SELECT for several. With no match I return false so the default handling remains.

Deciding whether a character is an item's accelerator already exists as a private IsAccelerator inside the button skin. I'll move it to a shared header as IsAcceleratorOf and have the button call it, rather than keep two copies that could drift. The test should pin down several cases: case-insensitive matching, a single match executing, duplicates selecting the first, a disabled item being skipped, '&' itself never matching, "Fish && &Chips" matching on 'c' and not on the literal ampersand, an unknown letter giving no answer, and the handle of another menu giving false.